Today the move result, error codes and progress callback live in the header of the one concrete file mover, so anything that wants to run a rename, move, undo or redo has to go through that Linux-specific class. We want a platform-neutral mover abstraction: the operations, their undo and their redo should move items through a replaceable mover so each platform can supply its own and tests can script one.

The file mover's header currently defines MoveError, MoveResult and IMoveProgress itself, ahead of CFileMover. Those types describe any move, not this implementation, and an operation runner that journals intent before touching the item and the outcome after needs them without depending on a concrete mover. I'm moving the three declarations verbatim into a new core/Mover.h. That header also declares an abstract IMover whose move(source, targetDir, newName, progress) returns a MoveResult. The runner will take an IMover reference, so a scripted mover can stand in during tests. The existing header then just includes core/Mover.h and keeps CFileMover, which means current includers still see every type unchanged. I prefer this to a forward declaration because MoveResult is returned by value and must be complete.

Nothing about the enum values, the leftAt semantics or ok() changes, so behaviour should be identical. Code that uses these types through this header keeps compiling. The dialog will build the runner with a platform mover. Tests should check that a fake IMover drives run, undo and redo, and that every MoveError still reaches its message text.